Every halvern run pays the cost of loading GDAL's libraries, even a run that only reads BLN faults and writes a Surfer text grid. GDAL should load only when a read or save actually goes through it, and off the critical path where possible.

Today the private header for the readers and writers says that writers throw WriteFailure with the cause alone and that Document::save names the file. GDAL seems to be reached through direct links (gdal_support_priv.h), so its libraries come in with the program. I am moving the GDAL-using writers into a module of their own (gdal_module_priv.h) under a gdal namespace, loaded on demand. GdalPreload starts that load on a thread while the run grids its samples. The run creates it only if runNeedsGdal says the output, the faults or the border need GDAL.

Loading can now fail at run time, so the contracts in this header have to say what happens then. The GDAL writers throw WriteFailure as the other writers do. readOgrFile returns false and reports the cause on standard error. I update the comments to match. The tests run the sample with LD_DEBUG=files and check whether libgdal.so is loaded. A .grd output with BLN faults and no border must not load it. A .tif or .gpkg output without a border must load it.